Some PNG files still get past the picture decoder's early checks and make it spend far too much. Two cases stand out. A file whose last chunk header sits right before the end, with no room left for data and CRC, is not refused up front. A file packed with many text chunks, some compressed, can take seconds or gigabytes to read. Such inputs should be refused quickly with a clear "truncated … chunk of N bytes" reason, or read within modest limits. The fuzz seed pictures should be kept as a regression check that also runs under the sanitizers.

Today CheckChunkLengths walks the chunks only while a whole chunk still fits (at + 12 <= size). A header of 8 bytes that sits in the last few bytes, with nothing after it, is never looked at. libpng still reads that header and can reserve memory for the length it claims, so the early check misses the very case it exists to catch. I am going to let the loop run while a full 8-byte header fits. A chunk is then refused when the bytes left are fewer than the 12-byte overhead, or when its length is more than what remains. The refusal keeps the same "is truncated: chunk of N bytes" message. Checking the remaining count first also keeps the unsigned subtraction from wrapping around.

For the many-text-chunk inputs, the decoder sets png_set_chunk_malloc_max to 8 MiB, which is generous for text notes. I am lowering it to 1 MiB and adding png_set_chunk_cache_max(64), so thousands of ancillary chunks stop piling up. That fits better than counting text chunks myself ahead of libpng, since libpng already has limits for exactly this.

The tests should lock down both paths. A chunk inserted just before IEND that claims 0x7F000000 bytes should be refused with "chunk of 2130706432 bytes". A bare 8-byte header placed just before IEND should also be refused with a "chunk of" message. I also want a test that reads every file in the fuzz seed pictures directory through ReadPicture. It expects names starting with "truncated" or "chunk-" to fail and every other file to decode, and it checks that exactly ten decode, so a seed that goes missing by accident gets noticed. That test needs QUORVEL_SOURCE_DIR defined for the test target, which still needs a look in the build files, and it needs <filesystem>.